After a data reset from the preferences panel, labels and project search in the still-running app lose the projects they read from the local copies. This happens because the reset removes those copies at once. The running session should keep showing what it had until the relaunch, and only the next start should go without the removed data.

Right now `cachedProject` looks up a project in the local copies, first the key-value copy and then the preferences copy, and returns null when neither has it. `PrefView::resetCachedData` calls `DataReset::removeCachedData`, which removes the stored copies. Anything that resolves a project label or runs the project search afterwards probably finds nothing, even though the app has not relaunched. The relaunch is only offered by the alert, so the user may go on working in a session that has lost its data. I'll add `keepLocalCopies()` on this class and call it just before the removal. It snapshots what the copies hold, and `cachedProject` falls back to that snapshot as a third source. The other option is to delay the removal until the relaunch, but the reset has to finish whatever the user answers.

The data-side class, which has `syncedProjects`, gets a matching `keepLocalCopies`. That class still needs a look, to check that its decoded copies survive the removal. The snapshot must reflect the copies at reset time. Once the copies are gone, the snapshot must stay as the fallback, and a cold start must not see it. A test should reset and then resolve a previously cached project id.